Command handlers across the desktop modules each spell out their own error and value conversion when answering. This is repetitive and drifts between modules. Every handler should answer through the one shared result-to-reply path. That path must also accept bodies whose value is an optional of any type, such as an optional JSON document, and answer null when the optional is empty.

Today `to_reply` covers three cases. It answers a failed `Result` through `error_json`. It has a dedicated branch for `std::optional<std::string>` that answers null or the text. Every other value it wraps in `Json`. The import pick flow needs to answer either nothing or a picked-file document, and the natural type for that is `std::optional<Json>`. The exact-type check misses that type and would try to build a `Json` from the optional itself. So I'm replacing the `is_same_v` test with a small `kIsOptional` trait. Any `std::optional<T>` then unwraps to its value or to null, which generalises the existing string branch without adding a separate case for each type.

With that in place, handlers can return `to_reply(...)` in place of hand-built `Reply::error(Json(...))` and `Reply::json(nullptr)` pairs. This applies to the cache, clipboard, lock, transfer, update, website and picked-file handlers. The argument failures there can go through it too, as `error_json` already understands their error types. I'm adding a table test for `to_reply` that covers:
- void success giving null
- errors with and without a value
- bool and Json values
- empty and filled optional text
- empty and filled optional document